The program's Italian screen texts (the opening banner, the prompts, the running notice, the error messages and the closing line) are copied by hand into several test files. Each file keeps its own version, some of them only fragments or differently named, and the same literals also appear inline inside test bodies. When a message changes, every copy has to be found and edited, and a missed copy leaves a test checking a stale or partial string. The tests should check the program's exact wording against one shared definition of each text.

The dialogue test file currently defines its own kStars, kOpening, kBounds, kCountPrompt, kSeedModePrompt, kSeedPrompt, kRunning, kChoiceError, kIntervalError and kClosing inside an anonymous namespace. It then builds expected transcripts by concatenating them, for example kBounds + kIntervalError for the case where the lower bound is not below the upper one. Other test files do the same job their own way. The end-to-end test spells out the full tail inline, compares only the first 80 characters against a row of stars, and keeps partial fragments such as "O UGUALE A QUELLO SUPERIORE\n" as the interval error. The faults test uses a kRunningMessages plus an inline open-error literal, and the surroundings test keeps its own kWriteError.

The trouble is duplication with drift. Three or four copies of the same Italian text exist, some whole and some cut down. A wording change in the program would break some tests and leave others quietly matching a fragment. I want one header that every test includes, holding each screen text once under one name. That header is texts.hpp, which I include next to dialogue_support.hpp.

For this file the change is mostly deletion. The local constants go, and the test bodies use the shared names. The only rename visible here is kBounds to kBoundsPrompts, since it holds both bound prompts back to back: the lower-bound prompt, then the upper-bound prompt. The shared header must reproduce these strings byte for byte. That includes the leading newline on the bounds text, the double spaces after "invio...", the trailing space after "calcolo... ", and the opening banner with its 79-star rows and the padded title line. Otherwise every expectation here shifts at once.

I could have kept the constants local and only fixed the other files. But then the dialogue file would still be a second source of truth. Putting the texts in a shared header also lets the other tests grow stronger checks. The end-to-end test can compare the whole opening banner instead of the first line of stars. The faults and surroundings tests can match the full open and write error messages rather than substrings. Those tests also need kOpenError, kWriteError, kWidthError, kHeader3 and helpers like SeedLine and SummaryStart. I have to check that the header provides all of them.

Some edge cases depend on exact concatenation. The "4\nabc\n" and "4\n" cases expect both bound prompts followed by the interval error, because unread bounds stay 0. "4\n-5\n" instead reaches the count prompt before the choice error. Those expectations keep their structure; only the name of the bounds constant changes. Since kClosing becomes a std::string in the header, the other files can drop their std::string(kClosing) wrapping.

The tests themselves pin the behaviour. Every bad entry and every early end of input must still close with exactly the concatenated prompts, the right error and the closing line, with no file created. If the header's text differs from what the program prints by even one character, these cases fail. That is the point of having a single definition.